Screen navigation and preview-page tracking rest on bare numbers (0 to 6) and hand-typed form names such as "frmImage" or "frmDiagnosis" scattered across the forms. A mistyped name or a wrong number compiles fine and only fails at run time, usually silently. The cephalometric record is also owned by the cephalometric form, so drawing its page means reaching into that form. The goal is named page states and form names the compiler checks, a cephalometric record reachable the way the patient, model and scores are, and a test showing that every form navigation can name is registered.

Right now the preview state is a global std::int16_t. FormForState maps 1 to "frmModel", 2 to "frmCephalo", 3 to 5 to "frmImage" and 6 to "frmDiagnosis". Callers pass literals: CephaloForm calls SetState(2) and open(2), cmdTooth_Click resets to 0, and ModelForm keeps constants 1 and 4. Form names are string literals in the forms' Forms::Show calls and in the startup placeholder registrations. CephaloForm holds record_ itself, and its static DrawPage gets it back through Forms::Get<CephaloForm>().record(). None of this is checked: a typo in a name or a stray number only shows up when a click goes nowhere.

I'll replace the integer with a scoped enum whose values keep the old numbers (None, ModelPage, CephPage, Tracing1 to 3, DiagnosisPage). Then the map keyed by state, RegisterPageProcedure, PageProcedureFor, State and SetState all take it, and the switch in FormForState names each case, with None falling through to an empty name. I'll also move every form name into one shared header of constants and use them in navigation and registration. A lighter fix would be local constexpr ints in each form, the way ModelForm already does it. But that still lets any integer through and leaves the names as free strings, so I prefer a type. ModelForm's move on to the cephalometric form sets state 4, which is tracing page 2. That looks odd, but I'll keep the behaviour and give it a name and a comment rather than change it quietly.

For the record, I'll read it through a shared accessor alongside Patient(), Model() and Scores(). Form_Load resets it, and DrawPage no longer needs the form instance. I'll pull the accept-and-label part of cmdCephalo_Click into its own helper. A refused run must still leave the record, labels, comment, scores and state untouched. Only an accepted run sets CephPage and saves CephAx.png.

The existing tests need their literals swapped for enum values: State() comparisons, SetState(5) becoming Tracing3, and the test fixture's record() helper. One new test should walk every form-name constant and every state from 1 to 6 through FormForState, and assert each is registered. It should also assert that ModelPage and CephPage have a page procedure. Then a missing registration fails at test time and not when a user clicks.